When one of the program's own windows that holds the keyboard focus closes, keys typed right away can be lost. Between the window's unmapping and the window manager acting, the focus sits on no window. Focus should land on the owner window at once, so no keystroke goes missing.

The event filter that fires when an owned window goes away calls ActivateForUser on the owner straight away. It does not wait a turn of the event loop, so the request reaches the window manager right behind the unmapping. That is still only a request, though. Until the window manager handles it, the X server has no focus window, and a key typed in that gap falls nowhere. The cure is to set the input focus on the X server itself with xcb_set_input_focus, revert-to-parent, at the current time, right behind the unmap. I still ask the window manager through ActivateForUser afterwards, so it and Qt's active-widget record agree.

I put this in a new PassFocusFromOwnWindow function rather than inside ActivateForUser. ActivateForUser is used elsewhere, and forcing focus there would override window-manager policy in cases I have not looked at. Setting focus on a window that is not viewable is an X error, so I only do it when there is an X11 connection and a window handle, and when the window is visible, not minimised, and exposed. On other platforms, or with no connection, only ActivateForUser runs. The filter's modal-widget check stays where it is. A test should close a focused child window and send a key at once, then check that the owner receives it. It should also check that a minimised owner is not given focus on the server.